The "drop typed quantities?" confirmation on Annuler is duplicated in the returns window (TfrmRetour) and the distribution window (TfrmDisto1). Each has its own copy of the message and its own dialog call, which can drift apart. Both windows should ask the same question in the same way, with "Non" as the default answer, so that neither a Ctrl+Z slip nor Enter throws away a day's or a week's typing.

Today TfrmRetour::btnCancelClick checks Modified and shows MessageDlg with a file-local kDropTyping string: Warning, mbYes | mbNo | mbDefaultNo, and it goes on only on ModalResult::Yes. TfrmDisto1 keeps an identical kDropTyping constant and repeats the same call, guarded by Modified || !pending_.isEmpty(). Each copy also carries its own comment about Ctrl+Z. The text, the buttons, the default and the comment can all diverge the moment someone edits only one copy.

I plan to add one shared function, AgreesToDropTyping, declared in the shared shell header with the comment about Ctrl+Z and Enter, and defined once beside PassProgress. It returns true only on Yes. Each window keeps its own guard condition and just calls the function, so Disto still counts pending_ as unsaved work. Both kDropTyping constants go away. A test should pin three things: on No or Escape, Annuler leaves the grid and Modified as they are; on Yes, the grid reloads and Modified becomes false; and when nothing is modified, no dialog appears.